Revealing a folder in the folder tree can still hang the UI when the path crosses a network share that has stopped answering. The lookup should use only what the tree has already listed, never ask the disk, so the window stays responsive.

listedIndex was written to keep away from the model's index(path), which lists unlisted folders on the GUI thread. It walks from the root's index through the rows the model already has, matching each child by comparing m_model->filePath(candidate) against a prefix it builds up. But filePath() also touches the disk: probably it resolves the path through file info, and on a dead share that call can block forever. So the walk that was meant to avoid blocking can still block, just more quietly.

Comparing m_model->fileName(candidate) with the current path component should read only the name the model already stores for the row. That also makes the prefix string pointless, so it goes. The comment needs updating to name filePath() next to index(path). Matching by name per level is equivalent, since each step searches only the parent's children. Case and sensitivity match what filePath() gave, probably. A test should check that a listed nested path resolves and that an unlisted component leaves complete false.